Every update of a web view or snapshot view walks everything the view selects, even when almost nothing has changed since the last update. I want each view to remember what its record of client-held objects was last brought to, so the next update can look only at what changed since. That memory must never claim more than is true. It must be forgotten when a fetch stops, fails or is abandoned, when records change outside an update, and when an object is invalidated. A snapshot-view preview must leave both the record and that memory alone.

Today a load session only carries renames and a session row. When `view_ws_end_load_session` completes, it applies the renames and clears the session. When it does not complete, it returns at once and leaves the view marked as not fully synchronized. `view_ws_abandon_load_session` clears the renames and the session. The per-object calls write or delete records directly. Nothing records which config spec or which VOB change generations the record matches. The walk engine therefore has no safe starting point and must walk everything each time.

I'll keep two sync points in the view store: `VIEW_SYNC_BASE`, what the record was brought to, and `VIEW_SYNC_SESSION`, what the fetch in progress read before its walk began. A fetch stores its point through `view_ws_set_session_sync`. The base moves only when a completed end runs while a session is in progress. A point with mode RECORD becomes the new base. A point with mode KEEP leaves the base as it is, because what changed since is still journalled. No point at all clears the base. In every case the session point is then cleared.

I'm not writing the base during the fetch itself. The fetch may stop early, fail, or never be committed, and a base written then would claim a state the client never applied. Holding the point aside until the commit keeps the base honest. Starting a fresh session clears any stale session point, next to the existing clearing of renames, so a leftover point cannot be promoted by a later session.

Several edge cases matter. A commit (kind 4) that names no session id cannot be tied to what the fetch read. It clears the session point, so the following end drops the base. An uncompleted end and an abandon both drop both points. Record changes made while no session is in progress, through load_one_object, load_one_slink or unload, mean the base no longer describes the record, so I clear it there. That check runs inside the caller's writer transaction, so the record write and the loss of the base are atomic. Inside a session those writes are the commit applying what the fetch reported, so they keep the base. Invalidating an object drops both points, so the next update walks everything. A snapshot preview changes nothing and reports nothing, so it needs its own ending. That ending clears the renames, the session point and the session row, and leaves the base untouched. `view_ws_get_sync_base` exposes the base to the walk.

Other pieces have to move with this. The store needs get, put and clear calls for sync points, plus a migration adding the sync_point and sync_gen tables. The view header needs the point types and their modes. The walk engine must read the generations first and choose the journal walk when the base allows. Callers that end a snapshot preview probably need to switch from abandoning to the new drop call; I still have to check them.

Tests should pin down each transition:
- A completed commit with a RECORD point sets the base; with a KEEP point it leaves the base; with no point it clears the base.
- A commit with an empty id loses the base.
- An uncompleted end and an abandon clear both points.
- A load or unload outside a session clears the base, but the same call inside a session does not.
- Invalidation clears both points.
- A preview drop preserves the base.
- Beginning a new session discards a stale session point.